The per-item criterion operations (block evaluation, sibling merge, region join tests, distances) all demand a whole segmentation context. They only read run settings. Tests and benchmarks should be able to call them with just the configuration, without building a full context, and the signatures should say what they really read.

Right now evaluate_block and merge_test take a const seg_context and send it on to the rules from find_criterion(ctx.criterion). Those rules' evaluate and merge function pointers are typed on seg_context too. The implementations only read settings: criterion, threshold, the median buffer and median_entries. So the full context is a heavier dependency than the code needs. The header comment says these one-at-a-time operations exist for the tests and the benchmarks, and those callers should not have to assemble a whole pipeline state.

I am narrowing the parameter to run_config here, in the header declarations, in the criterion_rules pointer types and in the range/variance/mean implementations. Progress reporting gets the same treatment with run_progress. Stage-level functions that mutate state, such as set_up_criterion, evaluate_start_blocks and split_part, keep seg_context. Existing callers that pass a seg_context probably still compile only if seg_context derives from or converts to run_config; I still need to check that. A test should call evaluate_block and merge_test with only a run_config and get the same results as before.